Two test files each carry their own copy of a gzip helper that calls zlib directly, and the copies have already drifted apart. One uses default compression with an output buffer of input size plus 64. The other uses level 9 and sizes its buffer with deflateBound. Test code that needs gzip-wrapped input should share one helper so the copies cannot keep diverging.

This shell test file has a local gzip that runs deflateInit2 with window bits 31 so zlib writes a gzip wrapper. It sizes the output as text.size() + 64, makes a single deflate call with Z_FINISH, and trims to total_out. It checks no return codes. On input that does not compress, that buffer may be too small, and the helper would quietly truncate. The parser test elsewhere has a near-identical copy that does size its buffer with deflateBound. Fixing the buffer sizing in place here would still leave two copies to keep in step, so I'd rather have both files pull gzip from a shared support/gzip.h under morvane::test.

Here, that means dropping the local function and the zlib include, including the new header, and adding a using-declaration for morvane::test::gzip so existing call sites compile unchanged. The support library needs zlib on its link line, and the test targets probably need to link that library. The build files still need a look for that. The shared helper should be tested with a round-trip through inflate, using an empty payload and a payload that does not compress.